When the referee sends our own player off, with a red card or a second yellow, the agent keeps running as if it were still in the game. Its loop should stop at that point, the same as at game over, and state clearly why it stopped.

Right now `Soccer_Agent_Environment::alive()` ends the loop in only two cases: when `core_->game_over()` is true ("Game is Over") or when the server goes silent ("No Server Response"). It prints the reason once, while `ok_` is still set, and then clears `ok_`. The world model now records cards and keeps `self_sent_off` as a `Sent_Off_Reason` when our own number is sent off. I'm assuming `core_->sent_off()` exposes that value; I still need to check that it exists and returns it. The check belongs after game over and before silence, so that a finished game still reports game over first.

I'll keep the sent-off message in a separate variable from `reason` so it can go to `std::cerr` while the other reasons stay on `std::cout`. A sending-off is unusual and worth flagging. The message names the cause, "Sent off: red card" or "Sent off: second yellow card", and I need the field-recognition header for the enum. A test should check that a red card on our own number stops the agent, and so does a second yellow. A first yellow, or any card given to a teammate, should not.